The scheduled-task record is still called TTaskRunInfo, and its batch path field is TaskBatFilePatch. The "T" prefix is out of place, and "Patch" is a misspelling of "Path". Every reader of the task list (the page, the web publisher, the tests, the fuzzer) repeats these names. I want the record and its field named for what they hold, so the code reads correctly. Behaviour and the task file format must stay as they are.

The header declares the struct with its status, a caption in code page 936, the date and time, the batch path in code page 936, and an Id that the timer holds across a batch run. The TaskBook class owns these records through the one TGList and hands them out as const references through At. It casts back from the list's void pointers in At, Remove, the destructor and Modify. The name TTaskRunInfo describes a run, not the scheduled entry, and TaskBatFilePatch is simply misspelled. I am renaming the struct to ScheduledTask and the field to TaskBatchFile. The other fields keep their names, so the member order and the aggregate initialisation in LoadTaskList are unchanged.

This is a pure rename with no alias left behind, so every use must move together. That covers the header comment, At, the Check signature, the implementation's casts and the `new` expressions, RefreshTaskGrid and ShowTask on the page, WebHookup::Publish, the fuzz target's QList and checks, and the TaskBook tests that compare the path field. Other places may spell the old names too, so a project-wide search is still needed before I build. The file text is written from TaskCaption, the formatted time and the path, with tabs and CRLF, and none of that changes. The existing round-trip tests and the fuzzer's load/save/load comparison should therefore pass unchanged apart from the field name. Success is a clean build plus those tests still passing.